Batch encoding builds its outer result list with PyList_New and then fills the slots one by one. While that happens, code can run and the garbage collector can reach the half-built list, for example through gc.get_objects(). Anything that then reads its still-empty slots crashes. The batch calls should never expose a partly filled list.

Today encode_batch, encode_batch_parallel and core_encode_batch each call PyList_New(n) and then place one id list per slot with PyList_SET_ITEM. Each id_list_from_ids call allocates. That allocation can start a collection with its callbacks and finalizers, and an element's __index__ can run Python code as well. PyList_New returns a list the collector already tracks, so gc.get_objects() can hand out the list while some of its slots are still NULL. I could fill in placeholders first, but that costs a pass over every slot. A cheaper fix is to untrack the list right after PyList_New and track it again once every slot is set.

I'll put this in one small RAII-style class, ListBeingFilled, and have all three call sites use it. That way no caller can forget the re-track step. Its set() takes over the item's reference, and finished() tracks the list again and hands it over as a PyRef. On an early error return the list is dropped while untracked, which should be fine for deallocation, but I still need to check that. A test should call gc.get_objects() from inside a collection callback during a batch encode and check that it never sees a list with empty slots.